Comparing the settings of several flights only works by having the analysis code decode each record's stored ESC block itself. That ties flight analysis to the ESC parameter tables and formatting, and it means the comparison can only ever compare ESC blocks read one particular way. I want the settings comparison to work on plain named settings that are handed to it with each flight. The results must stay the same: which flights have stored settings, which names differ, their order, and the value shown for each flight. Analysis should no longer depend on the ESC parameter code.

Right now `CompareSettings` takes each `ComparedFlight`, follows its `record` pointer, asks `StoredBlockTable` for the series of the stored `escBlock`, and decodes the bytes with `BlockValues` into `EscNamedValue`s. It then diffs the reference against every other stored flight with `DiffParams`, and fills each line through `ShownValueOf`, which calls `ShownValue`. So the analysis file includes `esc/EscParamText.h` and knows about series tables, raw block bytes and how ESC values are shown with their units. None of that belongs to comparing flights.

My plan is to have each `ComparedFlight` carry its settings already read as name/value pairs, as an optional list of `NamedValue`. The comparison then treats a flight with settings as stored and copies the list as it is. The diff moves to the generic `DiffValues` over `ValueDiff`, which `DiffParams` now wraps after mapping each side through `ShownValue`, so the differing names should come out as they did before. `ShownValueOf` turns into `ValueOf`, returning the stored `value` string, or "" when the flight lacks that name. Whoever builds the `ComparedFlight`s has to fill in the settings, probably from the record's block through `StoredSettings`. Those call sites need a look, as does the definition of `ComparedFlight`. I also need to confirm that `SameName` still resolves once the ESC header is gone, probably through the named-values header.

I considered keeping the decode here and only swapping the diff function, but that still leaves analysis tied to the ESC tables. Passing finished values in also lets a comparison feed settings from other sources later. The values are shown strings with units, so comparing them as strings is the same comparison as before.

The edge cases stay as they are. A flight without settings is marked not stored and gets "" on every line. The `Comparable()` early return is unchanged. Names keep the reference's page order first, then names that only other flights have. A test should build flights with settings supplied directly, one of them without any. It should check the `stored` flags, the differing names and their order, and the per-flight values, including "" for a missing name.